The derive layer calls its option bundles "specs": field_spec, record_spec, tag_spec, enum_spec, variant_spec. The generated descriptor structs expose them as `spec` and `tag_specs`, and a make_spec helper builds them. "Spec" reads as a specification or a schema, but these are only the settings that options such as key, skip, with_default and rename_all set. Rename the whole family to "settings", in the macros, the descriptors, the option types and every consumer. Behaviour must not change. The aim is for anyone reading or writing a descriptor to see plainly what these values hold.

The record, enum and variant macros each emit a descriptor struct. That struct has `type`, `name`, a `spec` member built through SYLVANE_DETAIL_SPEC, and per-member arrays. For records the array is `fields`, an array of field_spec. For enums it is `values` plus `tag_specs`. For variants it is `alternatives`. SYLVANE_DETAIL_SPEC is a lambda that brings in the option names through SYLVANE_DETAIL_USING_OPTIONS and calls detail::make_spec on a default-constructed value followed by the options. Each option type then calls its `apply` on the matching struct: `key` sets `key` and `keyed`, `skip` sets `skip`, and so on.

The problem is only in the names. These structs hold defaults that options mutate, so they are settings. "Spec" suggests something richer, perhaps a schema or a format description. The comment on SYLVANE_DETAIL_MEMBER says "its spec" as well. I want one consistent word across every layer, so there is no mix of old and new names.

I could add aliases, with `using field_spec = field_settings;` and a `spec` reference next to `settings`. I rule that out. The descriptor members are read by name in templates such as enum_tags_source, record_table and alternative_in_form. Keeping two names would mean two spellings in generated code and a confusing public surface. A clean rename keeps one vocabulary. Users normally write only the macros and the option names, so they are probably unaffected. Anyone who spelled field_spec or Desc::spec directly needs to update, and I accept that.

The changes are these. SYLVANE_DETAIL_SPEC becomes SYLVANE_DETAIL_SETTINGS and calls make_settings, so the definition of make_spec has to be renamed too; I still need to check where it lives. The five structs get renamed in the options header, along with every `apply` overload. The descriptor members `spec` and `tag_specs` become `settings` and `tag_settings`. In the record table, Desc::spec.rename, .defaulted, .omit_empty and .unknown become Desc::settings. In the variant code, the local `constexpr variant_spec spec` inside alternative_in_form becomes `settings`, and so do its reads of form, tag_key and content_key. The comments that list descriptor members get updated as well. I should grep the whole project for `spec` and `_spec`, including tests and docs, so nothing is left behind.

One edge case is that the enum descriptor's array member takes the same name as the struct type, `tag_settings`. Inside the macro, the array type is written fully qualified as ::Sylvane::derive::tag_settings, so the member name does not shadow the type at that point. Other code that names the type unqualified inside a descriptor's scope would be a problem, but the descriptors are generated and I don't expect any. For records the array stays `fields`, and for variants it stays `alternatives`. The record macro keeps its field settings in an array built by a lambda that also uses SYLVANE_DETAIL_USING_OPTIONS, and only the element type changes there.

Since this is a pure rename, the existing tests are the main check. Every derive test covering records with options, renamed enums, and each variant form (list, external, internal, adjacent and untagged) should compile and produce identical JSON. A small compile-time test is also worth adding. It should static_assert that a derived record's descriptor exposes `settings` with the expected `rename` and `defaulted` values, and that an enum descriptor's `tag_settings` carries the explicit key. That pins the new member names.